Help tags (tooltips) are only partly honoured outside the main window. Turning them on or off does not reach every control of the search window and the info drawer. A search window that is closed and opened again does not follow the current help-tag preference. All listed controls should show or clear their tags consistently, including windows built after the preference changes.

Today ListWindow::setHelpTags walks HelpTags::mainWindow itself: it finds each control by name and throws NilObjectException if one is missing. For the drawer it only sets the first infoDrawer tag on MainModule::IL. The search window's tags are never applied, even though HelpTags::searchWindow already lists SearchListLB through totalST. Looking controls up by name fails for the search window because its controls carry no object names. So in LibSearchWindow::CreateControls I give each one an object name equal to its field, with a comment saying why. Then I move the find-and-set loop into a shared HelpTags::apply, which throws with the window's class name, so every window uses the same path.

The close box releases the search window, and a later one is built from scratch. Its constructor therefore has to apply HelpTags::searchWindow(MainModule::HelpTags) itself, after the controls exist. Tests should check that AllPB and totalST, and the drawer's InfoST, get their text when tags are on and clear when off. They should also check that a search window rebuilt after a deferred delete follows the preference for both values.